Downloads run with a fixed limit of six parallel transfers, whatever the mirrors can actually serve. When mirrors allow fewer connections, the extra transfers just queue for a free mirror. When they allow more, capacity goes unused. The parallelism should follow the mirrors' configured connections, and an explicit streams setting in update.ini should still override it.

Today Configuration::getProxyAndDownloadConcurrency falls back to 6 when update.ini has no valid "streams" value, so without one the file list task assumes six concurrent transfers. Mirrors now declare "connections" per section, and the pool hands out that many transfers per record. Any transfer beyond the pool's total only waits for a mirror and gets woken at the end of every reply. So I am changing the default of m_downloadStreams to 0, meaning "no cap of its own". In makeSubtasksAndStart I set maxParallel from the configured streams when it is at least 1. Otherwise it comes from mirrors->slotCount().

I size it at start rather than tracking the pool live because the list is built once per run. A pool can be empty or have no slots, so I clamp with qMax(1, …) to keep at least one transfer going. Then failure surfaces through the normal path instead of stalling. slotCount() is new on the mirror pool and should probably agree with calcUseStats' slot count. The headers and the fuzzer have to change to match. A test should check three things. An explicit streams value wins. An absent or invalid value yields the summed connections. An empty pool still yields 1.